The silent auto-login test relies on a fixed 50 ms wait before checking that no login window was requested. On a slow machine the check can pass before any request arrives, so it proves little. The test should wait until the sign-in's work has been delivered, then check.

Right now signsInSilentlyOnItsOwnThread runs AutoUserLogin on a new thread. It polls until HasLoginReply() turns true, checks the reply and the request count, sleeps 50 ms, and then asserts that spyShowLogin saw nothing. The sleep is only a guess. A ShowLogin posted later than 50 ms would slip past the assertion, and on a fast machine the sleep is wasted time. RunOnNewThread appears to accept a context object and a completion callback, which probably fire on the main thread once the worker finishes. I will pass &asker and a lambda that sets bDone. Then I wait on bDone and check HasLoginReply() afterwards instead of polling for it.

This only helps if the completion callback is queued after anything the sign-in posted to asker. The claim needs a look in RunOnNewThread. If it holds, the spy count of 0 becomes a firm statement that no login window was asked for. The rest of the test stays as it is: the checks on username, LoginAccount and the single login request.